The SVG helper module still exports a function that returns the source ranges of the elements carrying given ids. Nothing appears to need it anymore, and a dead public helper invites misuse and drift. The public surface should carry only helpers that are actually used.

Today `element_ranges` walks every node of an `xml::Document`, uses `has_id` against an `IdSet` built from the wanted ids, and collects `document.node(node).range` in document order. It returns an empty vector early when no ids are given. The header declares it next to `cut_elements` and `glyph_ids`. Element removal already goes through `remove_elements` and `cut_elements` with an `ElementFilter`, so this range collector now looks unused. I can't keep it "just in case", because an exported but untested helper is exactly what quietly goes stale.

I plan to delete both the definition and the header declaration, rather than turn it into a file-local helper, since no caller is left for it. Before that, I still need to search the project and its tests for any remaining call to `element_ranges` and update or drop those callers. `has_id` and `IdSet` have to stay, because other code in the file probably still uses them. No new behaviour needs testing. A clean build plus the existing `remove_elements` tests passing is what should pin this down.